When the server is launched with --port, that port is written into the project's settings the moment the server starts. The next launch without --port then listens on it, and the project's configured port is silently overwritten. A --port value should apply to the current run only. The saved settings should keep the project's port, unless someone changes the port in the panel during the run.

Today RunServer assigns Options.Port straight into UServerSettings::PortNumber. StartServer then calls SaveConfig, which persists whatever PortNumber holds, so the command-line port ends up in the project's config. I want the settings object to know that the current port came from the command line and what the project's own value was, so it can still serve and show the run's port. I keep this inside UServerSettings, as an optional run port plus the remembered project port, rather than in a separate field in the server. That way every save path goes through one place, and the panel still sees the run's port in PortNumber.

The save logic has one edge case. If the panel has changed PortNumber away from the run port, that is an explicit choice, so I drop the run-only marker and save normally. Otherwise I swap the project port in, save, and restore the run port. The call site in StartServer has to switch to the new save, and other SaveConfig callers for these settings probably need a look too. A test should start with --port and check that the project's DefaultEditor.ini still holds PortNumber=9000 and does not contain the run's port.